Help in the program relies on an index.html in the Help folder of the machine data folder, opened in whatever outside viewer the desktop offers. On copies without that file the user only gets "The help is not installed", and on systems without a suitable viewer an error. Even when it works, the help sits outside the program and is awkward to read next to a modal dialog. I want help that always works without any other program: every help command should open one window inside the program at its topic, and it should stay usable next to an open dialog.

Today `ShowHelp` builds a path from `HelpFileName()` (CommonAppData, DataFolder, "Help", "index.html"). It reports an information message when the file is missing, appends a "topic" fragment for positive topics, and passes the URL to `OpenHelpUrl`, which is normally `QDesktopServices::openUrl`. A false return becomes an error message. Both failures come from depending on a file installed beside the program and on a viewer outside it. Neither can be fixed from inside the window code. The way out is to show the help in the program's own window.

I replace the URL hook with `std::function<void(int topic)> OpenHelp`. `ShowHelp` just forwards the topic to it, and the default wires it to a new `ShowHelpWindow(topic)`. Tests can still intercept every topic without a window appearing. I keep the window in a `QPointer<THelpWindow> helpWindow_`, so there is only ever one. If it has been destroyed, the pointer goes null and the next call makes a new one. Closing it only hides it, and showing it again must work. The owner is the key choice. A window owned by the main form is blocked while a modal dialog runs. So I take `QApplication::activeModalWidget()` as the owner and fall back to `this` when there is none, or when the modal widget is the help window itself. When the owner changes I reparent with `setParent(owner, windowFlags())` so the window stays a top-level window. Then `ShowTopic`, show, raise and activate. One edge case needs watching: when a dialog is destroyed, the help window dies with its parent. The QPointer covers that.

Dropping the file lookup removes the need for `file_locations.h`, `QDesktopServices`, `QFileInfo` and `QUrl` in the commands file; `QApplication` is needed instead. Whether the help pages now come from resources needs a look in the help window's own code. The materials editor should get a `ShowHelp` callback so its help goes through the same path. In the same header I also declare `StartRoofRain`, `PlaceOnScreen` and a `TPictureSplitter* SpPicture` for the adjustable picture height, which come with this work.

The test should click `SbHelp` and find exactly one `THelpWindow` child. It should be visible, show `HelpPageUrl("index.html")`, and its text should contain "Orvel help". `BbHelpConnections` should reuse the same window at connections.html. After `close()`, `Help2` should show it again at the index. No messages should appear at any point. A replaced `OpenHelp` should receive every topic.